The sprite-tree benchmark and the straight OpenGL benchmarks run one after another, so comparing them means setting numbers from separate runs side by side. On a shared or busy machine the load changes between runs and the comparison drifts, which makes it hard to tell whether the engine's overhead against plain OpenGL really changed. I want one benchmark that draws the engine frame and the equivalent plain-GL frame in turns and reports each one's per-frame time and their ratio. It should report this for wall time and also for process CPU time, since CPU time is less disturbed by other load.

Today `BM_SpriteTree` builds its sprite tree inside the benchmark function and draws it through a local lambda. `StraightGL` builds its vertex arrays in the same way, and `BM_StraightGLPerQuad` and `BM_StraightGLBatched` are thin wrappers around it. Each benchmark times only its own frame. Any ratio between the engine and raw GL is therefore worked out by hand from results taken at different moments, and a machine whose load changes between those moments skews it.

To interleave the two frames in one loop, I need both scenes built side by side and drawable on demand. The lambdas capture locals of their own benchmark functions, so they cannot be shared. I'll turn each into a small class. `TreeFrame` owns the root sprite, the background sprite on layer -1, the sprites on layer 0, and the screen `TDrawSpec`. `GLFrame` owns the quad vertices, the count and the batched flag. Each has a `Draw()`. A templated `Run` holds the warm-up draw and the allocation counter that the three existing benchmarks now share. A `Ready` helper holds the skip-on-no-context check. I could have left the lambdas and duplicated the setup in the new benchmark, but three copies of the scene construction would drift apart, and the class split keeps the existing benchmarks' behaviour and counters as they are.

While moving the GL frame, I'll look up the texture names with `GLName` once in the constructor rather than on every frame. That keeps the work inside the timed loop down to GL calls. Binding, filter setup and pointer setup repeat for the background and the sprite, so they become two private helpers. One point matters once the frames alternate: the plain-GL frame disables `GL_SCISSOR_TEST` and then leaves it off. The engine draws next, and its renderer probably assumes the scissor state it last set. So the GL frame should turn scissor testing back on before finishing. I still need to check which other state the renderer caches, such as blend, texture binding and client arrays, in case something else leaks between the two frames.

The new benchmark builds a `TreeFrame` and a per-quad `GLFrame` of the same size and draws each once to warm up. Then each iteration times the tree draw and the GL draw back to back with `steady_clock`. Around the same boundaries it samples `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The process CPU clock counts all threads, so a software rasteriser's worker threads are included in both sides. I compare against the per-quad variant rather than the batched one because it is the closer analogue of what the tree does, which is one draw per sprite. The counters report per-frame milliseconds for each side, plus `ratio` and `cpu_ratio`.

For the edge cases, both ratios divide by the GL side. If the GL time or CPU sum comes out zero, the counter reports 0 instead of dividing by zero. With a coarse clock or a tiny iteration count the CPU deltas could also be zero or jitter. Both frames end in `glFinish`, so the time spent waiting on queued GL work lands in the frame that queued it rather than in the next one. I keep `UseRealTime` and the 100, 1000 and 5000 arguments for consistency with the other benchmarks.

To verify, the three existing benchmarks should still produce the same `allocs_per_frame` counter and comparable timings. The new one should report all six counters, and its ratios should stay within a reasonable band across repeated runs even when the machine is loaded. I should also confirm the rendered output of the tree is unchanged after the GL frame runs, since leaked GL state would show up there first.